The dBASE writer can only produce Windows-1252 tables. It always stamps language-driver byte 0x03 and silently turns any character the code page lacks into '?'. Users who exchange tables with DOS-era tools need IBM850 output. Some callers also need a bad character to be an error rather than quiet data loss. And close() always puts the table over whatever file already has the target's name, which is wrong when another process may have created that file meanwhile. The reader should decode IBM850 tables correctly as well.

Today open() writes char(kDbfCodePage1252) into header byte 29 unconditionally. appendRecord encodes 'C' fields with encodeWindows1252, which replaces unknown characters with '?'. close() renames the hidden temporary file onto the target without regard to what is there. I want a per-table options struct carrying the code page, a strict-text switch and a replace switch. Its defaults (Windows-1252, lenient, replace) mean the existing four-argument open() can just forward to the new overload and behave as it does now. I also add kDbfCodePage850 = 0x02, plus a mapping each way between code page and driver byte, so the writer and readDbf agree. For the reader, 0x02 decodes as IBM850 and anything else falls back to Windows-1252, which I document on readDbf.

For text I use encodeStrict from the code-page module, which reports the first bad index. In strict mode the character at that index goes into the error message along with the field, the record number and codePageName. In lenient mode I re-encode character by character and substitute '?' only for the failing ones, so the old behaviour survives for either page. For replace=false I can't check for the file and then rename, because a file could appear in between. So close() will use link(), which refuses an existing target, and then unlink the temporary. The temporary must be removed on failure too, so nothing hidden is left beside the target.

The tests should check several things. Header byte 29 should be 0x03 or 0x02, and Ñ should land as 0xD1 or 0xA5, and read back intact for each page. Strict mode should fail with the offending character in the message, while the default yields "A?B". With replace off, a file that another writer created first should survive untouched, leaving only that file in the directory. A later write with no existing file should succeed.